Network errors from the HTTP client surface as bare curl result numbers in user-facing error text, which tells users nothing. The error text should give curl's readable description. Curl's global setup also belongs with the HTTP client's own start-up, not the general UI initialisation.

Today the error-text module in core/files has no way to turn a curl result code into a message. I want that module to stay free of any curl dependency, so I'll give it a hook: a registered function pointer that takes an int and returns text. In the HTTP client's anonymous namespace I add curl_result_text, which casts the int to CURLcode and calls curl_easy_strerror. UTL_http_init registers it through UTL_set_curl_error_text. The error-text side probably still needs a sensible fallback for when nothing is registered, and I need to check that.

curl_global_init(CURL_GLOBAL_ALL) currently sits in hl_init, which also pulls in curl/curl.h only for that call. I'll move it into UTL_http_init before ready is stored and before notify_all fires, so curl is set up before the client is announced as ready, and then drop the include from hl_init. I still need to check that UTL_http_init runs only once, or the global init repeats. A test should confirm that a known code, such as CURLE_COULDNT_RESOLVE_HOST, renders as curl's own string once init has run.